When the crash test and the idle-cost measurement cannot run on a machine (not root, no `ip`, no /dev/net/tun, no faketime or setpriv), they exit with status 2. That status looks like an ordinary failure. Harnesses need to tell "cannot run here" apart from a real failure, so they can mark the run as skipped instead of failed.

Today, when `NetworkNamespace::Missing()` (or the check that picks it) returns a non-empty reason, main prints "crash test cannot run here: …" and returns 2. Status 2 is easy to mix up with an ordinary error, such as bad options or some other failure path that also ends in a non-zero code. A caller therefore cannot tell a machine that lacks prerequisites from a test that broke. I'll use 77 instead, since it is the exit status common test harnesses probably treat as "skipped". The reason stays on stderr, so a human still sees why.

I'll name it in a file-local constant, CannotRunHere, with a comment listing the prerequisites, rather than a bare 77. The idle-cost program has the same early exit, so it gets the same constant and value. Whatever test registration runs these two programs still needs a look, so that 77 is declared as a skip there. A test should pin down that a missing prerequisite yields exactly 77 and prints the reason.